When the shutdown countdown window opens, a screen reader says nothing. It treats the plain top-level window as filler, so its title ("Shut Down Computer") is never read, and a blind user gets no warning that the computer is about to shut down. The window should be announced as a dialog named by its title.

frmCountdown is a plain top-level QWidget, and Qt's default accessible interface reports it with a filler-like role. Orca and similar readers skip such objects when focus or activation moves to them, so the window title is never spoken. frmAlarm probably already handles its own window with a lazily installed factory; the "readAsWindow" guard in its constructor suggests that. I'll follow the same pattern rather than switch the countdown to a QDialog base, which would pull in modality and exec semantics and affect how it closes.

I'll add a QAccessible factory that matches only frmCountdown's class name, using its staticMetaObject. It returns a QAccessibleWidget with the Dialog role, so the name falls back to the window title. For every other class it returns nullptr, so other widgets are untouched. A function-local static installs it once, on the first construction. A test should create the countdown and check that QAccessible::queryAccessibleInterface reports the Dialog role and the title as its name.